When the folder holding the port settings cannot be examined (a symbolic link that loops back on itself, a plain file where a folder should be, or a path name that is too long), the driver can stop outright instead of carrying on. It should report the path and the reason, then answer with the default virtual adapter. Separately, a bad KELVARA_PORT value only says "is not TYPE:NUMBER[:DEVICE]", and an unknown adapter type gives no hint of the valid ones. Users need to be told which part is wrong and which values are allowed.

Today LoadPortConfig opens the file with an std::ifstream. When that fails, it calls std::filesystem::exists(path) to tell a missing file from an unreadable one. That is the overload without an error_code, and it throws when the file's status cannot be determined, for example under a looping link or with an overlong name. So a broken settings folder can throw out of a plain "read the default port" call and end the program. Nothing bounds how much is read either: any file at that path is read line by line to the end. I want the read to go through the shared ReadRegularFile helper with a ceiling of kMaxPortFileBytes (1 MiB). A port file is a few lines, so anything that large is not one.

The outcome needs a status of its own. Missing still means "use the default quietly". Damaged means the file was read and its contents are wrong. A folder we cannot even check is different from both: nothing was read, and the user should hear why without the program stopping. I'll add PortConfigStatus::Unreadable and build the error from the path plus read.Reason, so the message carries the system's text such as "Too many levels of symbolic links", "Not a directory" or "File name too long". The caller that answers TMReadDefaultPort probably needs a look to make sure Unreadable falls back to the virtual adapter, type kPortTypeVirtual, number 1, and sends the message to the diagnostics callback instead of failing.

Saving has the same kind of hand-rolled file handling. It writes a ".tmp" file, renames it over the target, and cleans up on each failure path. I'll hand that to SaveFile from the shared save code, so port settings are replaced the same way as other saved files. create_directories keeps its error_code overload, so it cannot throw, and the folder now comes from FilePath::Folder(). SaveFile reports its problem as display text, so I convert it with ShownTextToUtf8 before it reaches error.

For the messages, ParsePortText gets an optional std::string* error, so existing callers that pass only two arguments still compile. I bind a reference to either the caller's string or a local one so every branch can write its reason without null checks. Text with no colon gets an example of the form ("15:1" for virtual, "5:1" for serial). A type that isn't a whole number is quoted and the valid types are listed. A bad port number is quoted with the range 1-255. A well-formed but invalid setting passes the same string straight to SelectablePortSetting, so its reason comes through unchanged. ValidPortSetting's unknown-type message now says the type does not exist and lists the types from one shared kTypeList, so the two messages cannot drift apart. LoadDefaultPort prefixes the reason with "KELVARA_PORT=value: ".

I'm also adding PortTypeName to give each adapter type a readable name, with a numbered fallback for unknown ones. It probably goes in the header next to the other declarations. The header also needs the new parameter and the new enumerator.

Tests should cover three folders that cannot be checked: a directory symlink pointing to itself, a regular file used as the config dir, and a path ending in a 5000-character name. For each, TMReadDefaultPort should return 1 with the virtual adapter, the last diagnostic should contain both the folder and the reason, and LoadDefaultPort should report Unreadable. A table of bad port texts ("5", "x:1", "99:1", "5:x", "5:0", "5:300") should check that each message names the faulty part. Finally, KELVARA_PORT=5:x should give Damaged with the prefixed reason.